In movies older than version 6 that play with a chosen code page such as GBK, Big5, Shift-JIS or Latin-1, the character-code actions ord, mbord, chr and mbchr still work in Unicode code points. For "中文" in GBK, ord gives 20013 where such a movie expects the first byte, 214, and mbord should give the two-byte code 54992. chr and mbchr should likewise build characters from code-page bytes. Scripts that take text apart and rebuild it from these codes get the wrong characters. Version 6 and later must keep working in Unicode as they do now.

Right now CharToAscii and MBCharToAscii both convert the popped value to a string and push the first UCS-4 code point. AsciiToChar and MBAsciiToChar both push codePointString of the number. None of them looks at m_coding. Strings in an older movie are already decoded from the author's code page, so the text is correct, but the numbers these actions exchange do not match what that movie expects. For a version-5 script with a non-UTF-8 coding, ord and chr should deal in single bytes, and the MB forms in one or two bytes.

I'll branch on m_coding.isUtf8() and leave the existing Unicode path unchanged for that case. For the code-page case, ord encodes only the first character back into the code page and reads its bytes. If that character is a high surrogate followed by more text, I take both units so a pair is never split. An empty string, or an encoding that yields no bytes, gives 0. The plain form returns the first byte. The MB form returns the first byte shifted left by 8 and combined with the second, but only when there are two bytes. chr works the other way. It takes the low eight bits as a byte, a zero byte contributes nothing, and the MB form puts the high byte in front when bits 8 to 15 are set. It then decodes the bytes with the same code page. I prefer this to keeping code points and mapping them afterwards, because the byte layout is exactly what older movies assume.

A test should check this for GBK, Big5, Shift-JIS and Latin-1. It should trace ord and mbord of the string, and check whether chr(ord(s)) and mbchr(mbord(s)) equal the first character taken with MBStringExtract. In GBK the single-byte chr should not match, while mbchr should. In Latin-1 both forms should give 228 and both round trips should hold. A version-6 row should still give 20013 for both ord forms.